The main mail window exposes all of its widgets and internal state publicly, so the command-line startup code reaches straight into the editor, the address fields and the editor-active flag. I want those internals kept private, with only what the command line actually needs available, so the window's layout can change without breaking callers.

Today the class declares `PanelText` and `Button` in the public section and then lists every field (`dhtEdit`, `txtTo`, `txtCC`, `txtBCC`, `txtSubject`, the menu actions, `editorActive` and so on) with no access specifier before the `protected:` overrides. That leaves all of them public. `main` depends on this: it fills the address fields, loads the demo and mailto body, inserts the chart image, and for the screenshot sets `editorActive` and calls `SetState` itself. I plan to move the `protected:` block with `closeEvent`, the drag/drop handlers and `eventFilter` up, directly after `Button`, and follow it with `private:` so every field becomes private. A `friend` for `main`, or one getter per widget, would keep the coupling. Instead I'll add three narrow members: `Editor()`, `SetFields(to, cc, bcc, subject)` and `ShowEditorActive()`, which sets the flag and calls `SetState` as a click into the editor would. `SetFields` always writes BCC, so the demo passes an empty string. I should confirm that doesn't overwrite anything set earlier.

Tests and tools lose direct member access too. So I'll give the menu actions and the attachments button and field object names, and the test support can then find them with `findChild`. A test should confirm each name resolves to the right control. It should also check that `SetFields` fills all four fields and that `ShowEditorActive` updates the toolbar state the same way the old direct calls did.